The dialog tests repeat themselves and are longer than they need to be. The checks that a switch enables the controls depending on it live in two separate places, one for the text stamp dialog and one for the calendar dialog, while every dialog is already opened and inspected in the layout test. The position-cell test and the school-holiday test each need extra scaffolding to say something simple. I want the same behaviour pinned down in fewer, clearer tests, so that a failure message shows the whole state at once and the suite stays easy to extend.

The image comparison helper, MeanDifference, first rejects mismatched or null inputs and then converts both images to Format_RGB888. It walks each scanline separately, because RGB888 rows can carry padding bytes at the end. That per-row loop is the only reason the helper is more than a few lines long. If I convert to Format_RGBX8888 instead, each pixel takes four bytes and every row is already aligned, so there is no padding. I can then run one loop over sizeInBytes of the raw bits. The fourth byte is 255 in both images, so it adds nothing to the sum, and dividing by width × height × 3 still gives the mean over the colour channels. I also move the size and null checks after the conversion and apply them to the converted images. A null input converts to a null image, so it still returns 255.

The number-field test checks the text and the stored value of the height, and then both offsets, each in its own EXPECT. I want to compare std::pair values instead. A failure then prints both halves together, and the test reads as one statement per field.

The position-cell test looks each cell up by its "index" property through a find_if lambda. It picks a "plain" colour from a cell other than the marked one and loops over nine indices. It is hard to read, and its failure output is one line per cell. I'd rather sort the cells by index once and then build a nine-character string with 'x' for every cell whose button colour differs from the first cell's, comparing it to an expected pattern such as "....x....". The stored position must then equal indexOf('x') + 1. That covers the cleared case for free, because with no mark indexOf gives −1 and the expected position is 0. Using the first cell as the reference means I can no longer click cell 1 and tell it apart, so the {1, 1} case goes. The comment should say that the first cell shows the plain look. I also drop the explicit count of nine cells. A wrong count would show up as a wrong pattern length or as a failure in cells.at.

The switch checks, SwitchesEnableWhatDependsOnThem, exist once in this file and once for the calendar. The layout test already builds a Textstempel and a KalenderEinstellungen and shows each one, so I'll move all eight ExpectFollows calls there, after the window loop. I'll rename that test and extend its comment to say the windows follow their switches. In the same place, the two separate width and height bounds become one QRect containment check against the 1024×768 screen. For a real frame size that is equivalent.

In the calendar test, the separate "opening shows the stored states ticked" block becomes a fourth row of the table, with a starting value per row. Starting from "SH;BY" and toggling NW and SH must end at "BY;NW". That only works if SH and BY were ticked on opening. The comment should drop the claim that opening changes nothing, because that is no longer asserted directly.

What the tests must still pin down is this: the mark follows the clicked cell, a second click on the marked cell clears both the mark and the stored position, out-of-range numbers keep the previous value, and every switch enables its dependent control in both dialogs. I should still check that ExpectFollows behaves the same when it is called on the shown windows in the layout test.